The unused-sources page shows its names down three columns, but each column is only sized when the list is filled. The list shows them at whatever width it has at that moment. If the window is resized afterwards, or the list had not yet been laid out when it was filled, the columns stay wrong. The columns should always take a third of the list's current width.

Today FillUnusedSourceList adds the names and then sets the grid size once. It takes a third of the viewport width, with a floor of 40, and a row height of the font height plus 2. The list is a plain QListWidget with TopToBottom flow. So the grid reflects only the viewport width at fill time. When the project is opened before the tab has been shown, or the user later widens or narrows the window, the column width is stale. Names then get clipped, or more or fewer than three columns appear.

The width belongs with the widget, not with the fill. So I'll make a small QListWidget subclass that recomputes the same grid size in resizeEvent after calling the base handler. unusedSourceListBox_ becomes that subclass, and the calculation in FillUnusedSourceList goes away. Resizing the list fires resizeEvent, so the grid should follow the width it is given. I'm keeping the floor of 40 so that a tiny or not-yet-laid-out viewport doesn't give a zero-width grid. A test should open the demo project and check that UnusedSourceListBox holds the model's unused sources in order. A resize-driven check of the grid width would also be worthwhile.